The flash file encoder and decoder lay out their bytes using hard-coded numbers. The magic length is written as 8, the CRC length as 4, the signature wipe as 4 bytes, and the total file size as 8 + 128 + 4. Nothing ties these numbers to the magic array, the configuration image length or the flash-store signature they stand for. If any of those sizes changes, the layout silently goes wrong. I want the flash file layout derived from those definitions, with the on-disk format unchanged, so it stays consistent when they change.

Today encodeFlash copies the magic to the front of the file and the configuration image in at offset 8. It zeroes 4 bytes at kFlashStoreSignatureOffset, then writes a little-endian CRC32 of everything except the last 4 bytes into those final 4 bytes. decodeFlash reads the CRC from the same place, checks it, and copies the image from offset 8. The header defines kFlashFileSize as the literal 8 + 128 + 4. Every one of these numbers repeats the size of something that already has a name: kFlashMagic.size(), device::kConfigurationImageLength, device::kFlashStoreSignature.size(), and the CRC width. They agree today only by coincidence.

I'll add a kFlashCrcLength constant of 4 next to kFlashMagic and build kFlashFileSize from the magic size, the image length and the CRC length. In both functions I'll compute the checked length once as kFlashFileSize minus kFlashCrcLength and use it both for the CRC span and for where the CRC bytes go. The image offset becomes kFlashMagic.size(). The width of the signature wipe comes from kFlashStoreSignature, not from the CRC width, because the two 4s mean different things. I'm not using a struct overlay, because packing and endianness would then become my problem. The CRC loops also switch to size_t so they compare cleanly against the constant. The byte order of the CRC stays little-endian.

The file format must not change, so existing flash files have to keep decoding. A test should check that kFlashFileSize still equals 140. It should check that an encoded image round-trips through decodeFlash, and that the signature bytes come back zeroed. It should also check that flipping any checked byte after the magic, or any CRC byte, yields "wrong checksum". I should look at whether other code still uses a bare 8 or 140 for this file.